The benchmark programs print a one-line summary after the results table: best CPU times and their ratio. They do this by handing the shared best-times reporter a key function plus a separate summary callback. That callback form is awkward to read. It also sits apart from the reporter's own lifecycle, and the benchmarks are moving their shared helpers into common bench headers. I want this benchmark to keep printing exactly the same Lifecycle versus RecordByHand line, with the 0.5 ms goal, after the table. It should be written in the shared helpers' new form.

Today `main` builds a `krp::BestTimesReporter` from two lambdas. The first keys each run by `run_name.function_name`. The second receives a `Best` accessor and prints the Lifecycle and RecordByHand times and their ratio, but only if both are above zero. The shared reporter now probably lives in a renamed bench header, so the include changes. The summary is meant to be written by deriving from the reporter rather than by passing it a callback.

I'll add a small reporter class inside the anonymous namespace. Its constructor passes the same function-name key to the base. It overrides `Finalize`, calls `ConsoleReporter::Finalize()` first so the table is complete before the summary appears, and then queries `Best(...)` directly. A subclass reads more plainly than a nested callback that takes an accessor. It also puts the print step in the reporter hook that already runs after all the benchmarks. The sibling lookup benchmark follows the same pattern, so the two stay parallel. `main` then just builds the reporter with no arguments.

I keep the guard that both figures are positive. A name that has no runs, for example after filtering with `--benchmark_filter`, presumably reads as zero. Without the guard, dividing by it would print nonsense, so the line is simply skipped. The message text and format stay as they are. A check should confirm that the summary line appears once, after the table, with the same wording. It should also confirm that the line is omitted when only one of the two benchmarks runs. I still need to check that `Run` is visible through the base class as used.